The scripted operator test double is heavier than the tests need. It keeps full message records, a per-message text accessor and a GetDataByShow counter, yet tests only check the shown texts. Slim it to record just the texts while keeping the per-message callback, so the test support stays short and easy to read.

Today ScriptedOperator appends a Message of text, icon and detail to a QList on every ShowMessage. It hands messages.last() to onMessage and rebuilds a QStringList of texts on demand through texts(). It also counts GetDataByShow calls. The companion doubles are being trimmed the same way: ScriptedMessageBoxes gets a one-line Show and a one-line Box struct, and the link tests drop their helpers. Here I keep Message only as the callback's argument, collapsed to one line. ShowMessage builds it in place for onMessage and appends just the text to a plain QStringList member named texts. I drop getDataByShowCalls and keep the onGetDataByShow hook.

Because texts changes from a function to a member, every caller that writes op.texts() must become op.texts. Any test that reads messages or getDataByShowCalls still needs a look and must be moved onto texts or the hooks. The QList and QString includes give way to QStringList. The tests should still pin down the order of message texts, and that onMessage fires while the box is "open".